This source file, like several others, no longer matches the project's formatter style. Its includes are out of alphabetical order. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The result is noise: anyone who runs the formatter on an unrelated edit gets unrelated whitespace churn in the same change, which makes real changes harder to review. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file compiles and works. The problems are only in layout. The include block lists "platform/interface/interface_internal.h" between runtime/format.h and runtime/methods.h, so it is not sorted. Several statements are wider than the configured limit:
- the weak_ptr argument passed to gtk_widget_add_tick_callback in animateConstant
- the conditional gtk_constraint_new_constant / gtk_constraint_new expression assigned to gtk_ in solveIn
- the item lambda and the format call in description

Other places are wrapped early, which the formatter would repack to fill lines up to the limit. These are the make<LayoutConstraint> call in constraintWithItem and the tail of the helper_ expression in solveIn.

The likely cause is hand edits that were never run through the formatter. Each one drifted slightly from the style, and nobody noticed because nothing enforces it. The same drift probably exists elsewhere. I plan to reformat the view source, the LayoutConstraint header's trailing comment alignment, the LY constraint file, the keyed unarchiver and the cloud push listener at the same time. That way the tree becomes clean in one step instead of one file at a time.

I will run the formatter and accept its output rather than fix things by hand. Hand-fixing is what caused the drift in the first place. I could also wrap the awkward spots in formatter-off comments, or loosen the column limit so the long lines fit. Both would leave the style inconsistent, and the next formatter run would disagree again. Some of the new layout is a bit less pleasant. One example is the gtk_ assignment, where the formatter now puts "gtk_ =" on its own line with the ternary indented below it. I accept that as the cost of a tree that is stable under the tool.

Because this is meant to change no behaviour, I need to check two things carefully.

The first is the include move. interface_internal.h will now come before runtime/error.h and runtime/format.h. If it relied on something those headers declared, it would stop compiling. It probably includes what it needs, but the build will confirm this. The view source has the same concern, since format.h now comes after the interface headers there.

The second is the reflowed expressions. The ternary in solveIn, the format arguments in description, and the argument list for gtk_widget_add_tick_callback must keep the same operands in the same order. The formatter only moves whitespace, so they should, but I will read them again after the run.

Nothing here adds or renames an identifier, so callers are not affected. The header change only realigns comments on the gtk_, helper_, layout_ and solvingWidget_ members. It does not change the layout of the class.

For testing, the existing layout constraint tests should pass unchanged, because none of the logic moves. The check that actually pins this work down is a formatter dry run over these files that reports no differences. If the project has a format check that can run in CI, making it fail on any difference would stop this drift from returning. A clean build also confirms that the include reordering did not expose a missing dependency.